Composing an n-up document keeps the entire output file in memory until the last byte is produced, and only then writes it out. For output to memory, the finished image is also copied once more into a fresh block for the caller. Large jobs therefore need memory roughly equal to the whole output, and sometimes twice that. The output should reach its destination while it is being built, with memory use bounded. The byte-for-byte result must not change. Existing files must still be replaced atomically with their permissions kept, and a failed job must leave no partial file behind.

Today `write_output` receives a finished buffer and a length. It resolves the destination with `find_destination`. If the destination is a direct one, it hands the buffer to `write_direct`. Otherwise it checks `may_write`, opens a temporary file write-only, copies the mode of any existing file onto it, loops `write_some` until all bytes are out, closes the file and renames it over the target with `replace_file`, removing the temporary on any failure. The composer appends every byte to one `image` and calls this only at the end. For memory output, the caller mallocs a block and memcpys the image into it. The whole document is therefore resident before any of it leaves.

I want an object that lives for the length of the job and receives bytes as they are produced: an `output` built from the path. For a file it owns a fixed 256 KiB staging buffer. When the buffer fills it drains to the temporary file. For a null path, and for direct destinations, there is no file buffer, and `put` grows one malloc'd block, starting at 1 MiB and doubling. Memory output can then be handed over with `release` instead of being copied. Direct destinations still write once, from `commit`, as they do now. I keep `write_output` as a thin wrapper (construct, put, commit) so its callers keep working.

There is a catch. The image's `append_own` copies bytes written earlier, for repeated content, and once they have streamed out they are no longer in memory. So the temporary file has to be opened read-write. I add `read_at`: on POSIX it is `pread`, which leaves the file position alone. On Windows I seek, read, then seek back to the end so the next write still appends. `output::read` checks the range against `pos_` first, drains pending bytes so the file is complete up to `pos_`, then loops past EINTR and short reads. A range that is out of bounds is treated as an internal failure.

The staging buffer is thread-local and kept between calls, so its pages fault in only once. A progress callback could start another job on the same thread, so a busy flag makes the nested `output` allocate its own buffer. The destructor clears that flag. I open the temporary file lazily, on the first drain, so a job that fails early never touches the disk. `commit` still opens one if nothing was written, so an empty output still produces a file. Failures set the error text and throw `compose_error`, which `commit` catches and turns into `false`, matching the old boolean contract. If a job is abandoned, the destructor closes and removes the temporary, so a half-written file never replaces the target. Because the mode is captured in the constructor but applied only when the file opens, I store `st_mode` and rebuild a `file_stat` for `keep_mode`. `release` returns a one-byte block for empty output, as the old caller's `malloc(n ? n : 1)` did. Block growth refuses to double a capacity above `SIZE_MAX / 2`, and realloc failure throws `bad_alloc`.

Other code has to follow. The image needs `stream_to`, a sink interface, and bookkeeping that maps its own positions to output positions. The compose path and `run_job` construct the `output`, stream into it and commit. The size checks should move to the total bytes emitted. Compact output has to pack objects on the fly, since the whole image is no longer there to repack.

Tests should cover several things. Output larger than the staging buffer must come out byte-identical to the in-memory result, and repeated content whose source has already been drained must be read back correctly. An empty output must still create a file. Memory output must match the file output. A nested job from a progress callback must work. Replacing an existing file must keep its permission bits. A failing job must leave the target untouched and no temporary behind.